The test sources, and some of the code they exercise, do not match the project's automatic formatter. Running it over them produces a large, noisy rewrite. Anyone who formats a file before committing ends up with layout churn mixed into unrelated work, and formatting checks flag these files. I want the quote path definition test table, and the other affected sources, laid out exactly as the formatter produces them, so a formatter run leaves them untouched. Nothing about behaviour, test data or expectations may change: the same cases with the same values in the same order.

The quote path test is one table of `PathCase` entries. Each entry holds a name, an optional definition text (`nullptr` meaning no qtfolder.def), folders to create, the `DistinctLobPaths` flag, the expected main quote path, and a list of per-line expectations. These were written by hand and packed to read compactly. Several entries put the definition string, the empty folder list, the boolean and the main path on one line, and some expectation lists carry four `{LOB, path, folder}` triples per line. The formatter does not accept that packing. In this table, when a braced initializer fails to fit on one line, it puts each element on its own line. Running it therefore rewrites nearly the whole table.

The table itself is correct, so I won't change any data. The only fix is to make the text identical to what the formatter emits. Each top-level field of a case that does not fit goes on its own line: name, definition, dirs, flag, main path, expectations. Long expectation lists get one triple per line, aligned under the opening brace. Short lists that fit, such as `{{2, "{MAIN}", ""}, {0, "{MAIN}", ""}}`, stay on one line. The first case's four-triple list also stays on one line, because it fits. The trailing comments on the `Definition` and `Dirs` members of the struct also need aligning to the same column, since the formatter aligns consecutive trailing comments.

I could wrap the table in formatter-off markers and keep the dense layout. It is arguably easier to scan. But that leaves a permanent exception that every future edit has to respect, and the other sources are being brought in line anyway. The rest follows the same rules. Switch cases move onto separate lines, and one-line function bodies such as `DistinctLobPaths` and the `City` helper collapse onto one line. An empty `catch (...)` block collapses. Long string concatenations and `BuildTable` calls wrap. The `LobKeyName` name array gets column alignment. Shortening the strings or splitting the definition texts would touch test data, which I want to avoid.

One thing needs care: the comment inside the "escaping folders refused" case. It explains that one level up from the quote folder is still the data folder, but that ".." cannot be placed as a folder name. It has to stay directly above the `{10, "{DATA}", Refused}` triple it describes, and the one-triple-per-line layout keeps it there. The concatenated definition string in that case, split across three literals, is already broken at sensible points and should remain as is. The `Refused` entries keep their positions, so the mix of refused paths and refused folder names per line is unchanged.

No other code has to change for this file. The types, the `LineExpectation` layout and the order of cases all stay the same. In the other sources, the string literals split for wrapping, such as the Books.st text ending `%Relative%` followed by `"\\CTAuto\\\n"`, must concatenate to exactly the same bytes as before. I'll check each of those splits by eye, since a dropped backslash there would silently change a test fixture.

For verification, rerunning the formatter over the touched files should produce no further edits, which shows the layout is stable. The whole test suite, including `QuotePathDef.Cases` and the rate book tests, should pass unchanged. Any failure would mean I disturbed a value or a literal rather than only whitespace. No new test is needed, because the behaviour under test does not move.